Writing a data packet always builds the document as UTF-8 and then turns the whole saved text into the ANSI code page, even when every value already fits that code page, which is the usual case. I want the plain case to go straight to code-page bytes, with the file coming out byte for byte the same as before. That includes how quotes, ampersands, tabs and line breaks in values are escaped, whether or not some other value needs a character reference.

Today `appendRows` hands pugixml `utf8(*record[index])` for every value. The rest of `DataPacket::write` probably converts the saved UTF-8 document into the code page, spelling missing characters as references, and I need to check that. My plan is to encode every value up front into a per-row array of optional byte strings. The encoder is a function pointer, so one helper can serve both paths. For the exact path I add `AnsiCodePage::fromUnicodeExactly`, which returns nullopt as soon as one UTF-16 unit has no byte; surrogates never have one. If any value fails, the whole packet falls back to the UTF-8 route, so a single file never mixes the two encodings. The document building moves into a `saved(rows)` helper so both routes share it. Splitting per value instead is tempting, but it would mean two different escaping paths inside one file.

The risk is that pugixml now escapes raw code-page bytes on one route and UTF-8 on the other. The test writes a password full of `<`, `"`, `&`, `'`, tab, CR and LF alongside a signature that either fits the code page or contains Ω. It checks that the password's bytes, escapes and the 8-bit ç€ are identical in both cases. `fromUnicodeExactly` gets its own table test, including a lone surrogate and an astral character, plus a fuzz check against `fromUnicode`.